The batch renamer is meant to give the terminal back in its usual mode even when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while it waits in raw mode for a key. It should still end by that signal. Under nohup, SIGHUP should stay ignored. The test runner cannot check any of this yet. It cannot send a signal at that moment, cannot tell whether the terminal mode survived, and cannot say which signal ended the program. It also cannot run the program as an ordinary user when the tests run as root, and a SIGQUIT may leave a core file in the scratch folder.

Today run_program forks a child that calls setsid, opens the pty slave when a terminal is wanted, and dups the pipes onto 0, 1 and 2. It then changes directory, applies the environment, resets SIGPIPE to default and execs. The parent polls the pipes and the master. It sends each scripted key once terminal_is_raw sees ICANON off. At the end it reports exit_status, folding a signal death into 128 plus the signal number. That loses the difference between an exit code and a signal. It also says nothing about the terminal mode the program left behind.

To check the mode, I take a termios snapshot from the master right after creating the pty, before the fork. After the child ends and the remaining output is drained, I take a second snapshot and compare the two. I also keep the slave open in the parent for the whole run, the way a user's shell keeps its terminal. Otherwise the last close of the slave could drop the state I want to inspect, and the comparison would say little. The new same_mode helper compares the four flag words and c_cc with memcmp. It leaves speeds out, which the program has no reason to touch. I need to make sure <cstring> is already included for memcmp. terminal_mode_kept defaults to true, so runs without a terminal are unaffected. end_signal comes from WIFSIGNALED and is 0 on a normal exit.

For the signal itself, I reuse the raw-mode detection already in the loop. The first time the terminal is raw and signal_while_waiting is non-zero, I kill the child with that signal, mark it sent, and skip the key logic for that pass, so no key goes out in its place. Keying the signal to raw mode rather than to a delay ties it to the moment the program is really waiting. A timer would be flaky. A signal of 0 keeps the old behaviour.

In the child, ignored_signals are set to SIG_IGN after SIGPIPE is reset. An ignored disposition survives exec, so this mimics nohup. I also set RLIMIT_CORE to 0, because SIGQUIT dumps core by default and a core file in the working folder would break the snapshot comparison of the scratch folder. For unprivileged runs, the drop happens only when the effective uid is 0, in the order setgroups, setgid, setuid. The uid must go last, or the process could no longer change its groups. If any step fails, the child writes a short message to stderr and exits 126, as a failed chdir already does. The drop comes before chdir, so the working directory is entered with nobody's rights.

ProgramRun needs the three new fields, plus kNobodyId set to 65534. ProgramResult needs end_signal and terminal_mode_kept. Those declarations go in the shared test header. The includes for grp.h (setgroups) and sys/resource.h (setrlimit) are needed here.

The tests should cover four things. First, each of the four ending signals sent while waiting must leave the mode kept, report that exact signal in end_signal, and leave the files unchanged. Second, an ordinary key must leave the mode kept with end_signal 0. Third, with SIGHUP started ignored and then sent, the run must carry on to a key and exit with status 0. Permission-based tests can then set unprivileged to get real access checks when the suite runs as root.